Before a settings file is recalled, the check is meant to pass exactly what the recall reader would write. Today it enforces its own tight format instead. It refuses hand-edited files that the reader handles fine, such as LF-only line ends, blanks before "0x", or text after a value without "//". It also reports the wrong line when the reader goes astray, for example on an "x" before the list. The check should follow the reader. It should pass whatever the reader takes as the file lists it, and refuse, naming the first bad line, wherever the reader would misread the file or run past its end.

Today the check splits the file at line feeds and records whether each line had one. Each entry line must then match a narrow grammar. `hexField` wants "0x" with a lower-case x at the very start of the line, followed by one or two hex digits; it reads up to three so that a third digit can be refused. `parseEntry` then needs a blank, the second field, optional blanks, and either the end of the line or "//". Anything else fails. That is why "LF-only line ends" fails at line 1, and why indented entries or a trailing word are refused, even though the reader writes those files correctly.

The reader works differently. It finds the first '{', skips to the line feed, and then, line by line, stops on a '}' at the start of a line. Otherwise it skips to an 'x', takes exactly two characters as the address, skips to the next 'x', takes two more characters as the value, and skips to the line feed. That is where the real hazards are. A three-digit field loses a digit. With LF-only ends, a one-digit value at the end of a line has its line feed swallowed by the two-character read, so the next line is skipped. A '}' after blanks does not end the list. Binary bytes carrying an 'x' get read as an entry. A stray 'x' between a comment's '{' and the real list shifts everything after it. The check should refuse these and let the rest through.

So I will give up the fixed grammar. Instead I will read each line the way a person would: find a "0x" anywhere, in either case of x, and take all of its digits. A number whose digits run straight into a letter, like "0x3Z", counts as a typo, not as a number followed by a comment. Control bytes other than tab make the line bad, which covers binary junk and a CR that ends no line. Lines drop their CR before they are looked at. The check then probably compares this human reading with what the reader would actually take, and refuses at the first line where they differ. Deciding from the reader is better than widening the grammar case by case, because the reader is what actually writes the registers. For the two comment-brace rows, the line named then moves to where the misreading actually shows up, rather than the line holding the stray character. Upper-case X still fails: the person sees a number there, but the reader does not.

Edge cases to keep. Text after '}' is never read, so a file that ends "} end" followed by more entries passes. Blank lines inside the list, including one just before '}', still recall everything that is listed. A read-only register such as 0xFE must still be refused as "cannot be written". Everything the writer saves must still pass with the same entries.

The existing table test needs its expectations moved to match. LF-only, leading blanks and trailing text now pass. Three-digit values, LF-only one-digit endings, indented '}', binary junk and glued letters fail at the lines given. The two comment-brace rows name different lines.

I also want a test that does not trust the program's reader. I will write a small character-by-character recall from the described behaviour and run it beside `CheckSettingsFile` and `recall` over a set of files. Where the described reader gets the listed writes, the check passes and the program writes the same thing. Where it gets them wrong or runs past the end, the check refuses. Where it would send a read-only register blindly, the check names it as not writable.